Several statements in the broken box screen source run past the project's line-length limit and are wrapped inconsistently with the rest of the codebase. This covers the confirmation texts and confirm call for the broken box report, the coordinate and replacement-port form fields, the longitude field assignment, and the permanently-denied location exception. The same drift shows up in neighbouring screen and test sources. The code should match the project formatter's output so a format check passes and later diffs show only real changes. Nothing the app does, and no message text, should change.

Today this file compiles and behaves correctly, but a handful of statements exceed the column limit the rest of the project follows. In confirmBrokenBoxReport, the ConfirmationTexts initializer packs the first text constant onto the opening line. The confirmReport call sits on a single overlong line. The designated-initializer lists passed to kit::MyTextFormField, in the coordinate lambda and for portField_, bin-pack several members per line. The longitudeField_ assignment and the AppException thrown for the "deniedForever" permission in findPosition also run over. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I want to rewrap them exactly as the formatter would, and not hand-tune a style of my own. Concretely, the long assignments break after the equals sign. The overlong call moves whole onto a continuation line after the equals sign, and the throw moves its argument onto a continuation line. A braced designated-initializer list that no longer fits on one line gets one member per line. I could instead shorten the lines by renaming locals, pulling the exception text into a constant, or splitting the string literal. Each of those either changes identifiers or makes a harmless edit look meaningful, and a later formatter run might undo it anyway. Matching the tool's output keeps the file stable under repeated formatting.

There are a few things I have to keep fixed. The message "Location permissions are permanently denied, we cannot request permissions." must stay byte-for-byte the same, so I move the whole QStringLiteral to the next line and do not split it. The member order in each designated initializer must stay as it is, since C++ requires declaration order. Only line breaks change, so the order is untouched. The checkedBy lambdas, the validCoordinate limits and the size check in the port validator keep their expressions. The save lambda and the co_await on the confirming task are unchanged.

This is not confined to one file. The deep-sea capture screen has the same overlong ConfirmationTexts and confirmReport lines, plus packed MyLabel initializers in sectionLabel, valueLabel and captionLabel. The database test and the widget test have long query chains, QCOMPARE lists and QTest::newRow streams. I will run the same pass over those so the whole tree is consistent. Other sources probably need a look as well before a format check is turned on or enforced.

Since behaviour does not move, no new test is needed to pin anything down. The existing tests should pass unchanged. That includes the schema checks that compare table names and createStatements, and the legal-text rows whose expected strings are only rewrapped, not edited. The real guard is a formatter dry run over these files, which should report no differences afterwards. If that check can be wired into the build or CI, it would stop the drift from coming back.